The first Ombrel settings page has no "Privacy & Safety" entry. What a stranger can do on a locked phone, and the Lock Badges switch, should sit together on that page, linked from the root beside the other sections, so users can find them in one place.

Today the root test in PanePages checks that the first page links Applications, Folder, Gestures, Track & Icons, Lock Screen Items, Side Views, Left Panel and Right Panel. It checks that each is a row of kind "link". The LockedScreenAccess tests reach "Locked Screen Access" directly under "Ombrel", and they find the Lock Badges switch on that page. I want a "Privacy & Safety" page between the two. Locked Screen Access becomes a link inside it, and Lock Badges moves onto the new page itself. A switch like that, which guards the lock screen, belongs beside the access policy, not below it.

In this test I add "Privacy & Safety" to the list of expected root links, after Lock Screen Items and before Side Views. The loop then requires the row to exist and to be a link. The other tests need their open() paths updated to go through the new page. The Lock Badges test should look for its row on "Privacy & Safety" itself. I'll check that the settings layout defines this page and that nothing else still opens Locked Screen Access straight from the root.